When the sky window closes because there is no star server and no local catalogue, the alert box names only one folder as the place it looked. Often that folder is the built-in fallback, "/usr/local/etc/gcats", even though CATPATH named a different folder that simply was not there. That misleads anyone trying to fix their setup. The box should name every folder actually tried for a local catalogue, in the order tried. That means CATPATH's elements first, then GMAPCATS, then the built-in fallbacks. Relative names should appear exactly as written, so the user can see what was searched.

Today catpath() first runs search_var over CATPATH and then over GMAPCATS. If neither finds a folder holding "usno-o", it sets Cat.root to "/usr/local/etc/gcats" and walks the fallbacks "../CATS", "../gcats", "./CATS", "./gcats" and "/usr/local/etc/gcats", keeping the first one that holds the catalogue. When the star service faults, skywin_handle passes Cat.root to no_stars_text, which writes a single quoted folder into the box. So if CATPATH names a folder that does not exist, the box says nothing was opened at the last fallback. The existing test passed because its expectation was built from Cat.root itself.

The root cause is that the search throws away where it looked and keeps only where it landed. I will record each folder as it is tried, in a new Cat.tried vector that catpath() clears on entry so repeated calls do not pile up. search_var pushes an element when it is about to test it. It pushes only in the branch that tests it, so elements longer than CATROOT_MAX, which are reported and skipped, are not named. The fallback loop pushes each name before checking it. The search still stops at the first folder holding "usno-o", and that folder ends the list whether or not its catalogue then opens. That is what the text "no local catalog opened" implies.

I considered rebuilding the list in no_stars_text by re-reading the environment, but that would duplicate the search rules and could drift from what catpath() actually did. Recording during the search keeps the message honest. no_stars_text then takes the vector instead of a root string. It quotes each folder and joins them with ", ", using " or " before the last. The CATPATH part in parentheses stays as it is now: the value cut to CATROOT_MAX characters, or "CATPATH is not set". The header prototype and its comment change to match, and the catalogue state gains the vector.

For edge cases, relative names must appear as written, not resolved. The test therefore runs from a fresh "run" directory, where no fallback exists. With CATPATH unset, only the five fallbacks are named. An empty element needs care: with "no::empty", the expected text names "no" and then the fallbacks, without the empty folder or GMAPCATS. I need to check search_var's handling of empty elements so that this expectation describes what it really does, and is not something I assume.

The first test changes its expectation to the CATPATH folder followed by the fallbacks, and shares the fault text and a helper that builds the box's text. The new test builds the rig afresh for each row and sets or unsets CATPATH and GMAPCATS. It captures the told text through a static string, because the tell hook is a plain function pointer that cannot capture. It then waits for the box. The rows cover: a folder that is not there; two folders followed by GMAPCATS; a folder with "usno-o" that does not open, which must end the list as "no" or "broken"; an empty element; and CATPATH unset.

Together these rows pin the order, the separators, the " or " before the last name, the stop at a folder holding the catalogue, and the CATPATH parenthetical in both the set and unset forms. Each failure message names the row so a broken case is easy to find.